A simulated drive in the bay file can be slowed in only one way today. Writes can be given a rate, and they can drop to a slower rate once a given number of bytes has been written in total. Reads cannot be paced at all. There is also no way to model per-request latency, the extra cost of a jump to another offset, periodic stalls, or a slow-down that starts at a given offset. The bay file should offer, for both reads and writes, a rate, sequential and random latency, stalls, and a slow-down by total or by offset. It should also let the user choose whether pacing sleeps or advances a clock. The aim is that bay drives can imitate real slow or stalling media as the command line already can.

At present the bay keys file has three speed keys: `write_rate`, `slow_after` and `slow_rate`. They fill flat fields on `SimDriveConfig`: `writeRate`, an optional `slowAfter`, and `slowRate`. `CheckBayDrive` requires `slow_after` and `slow_rate` to appear together, with a rate above 0. The drive config now holds a `fake::PaceModel` for each direction, `writePace` and `readPace`. That is the same model the command-line options fill through `PaceOf`, so the flat fields are gone and the bay keys have to point into the two models.

Each setting in the model does the same job in both directions, so I write one helper per kind of value and pass it the field to fill. `Rate` takes a `PaceModel&`. `Microseconds` and `StallMs` take a `std::chrono::nanoseconds&`. `StallEvery` takes a model, and `OptionalSize` takes an optional byte count. The per-key functions in `kKeys` then stay one line each. That is cleaner than writing sixteen near-copies, and it matches how the options code keeps the directions apart. The existing write keys keep their names: `write_rate`, `slow_after` and `slow_rate` now land in `writePace`. `slow_from` is new, and the read-side keys use a `read_` prefix. The new latency and stall keys are named `write_latency_us`, `write_random_us`, `write_stall_every` and `write_stall_ms`, plus the matching read keys. `pace` takes the words sleep or clock into `paceOnClock`, through the existing `ReadWord`.

Bounds follow the command line. Microsecond values are capped at `kMaxDelayMicroseconds`, and the message says 0 to 60000000. Stall milliseconds are capped at that limit divided by 1000, which the message gives as 0 to 60000. The command line takes its times as whole numbers up to a minute, so the two agree. A stall spacing of 0 would mean a stall before every byte, or a division by zero, so `StallEvery` refuses 0 with "is not a size above 0". A stall length of 0 is allowed, which simply means no stall.

The pairing rules in `CheckBayDrive` now run over the prefixes "" and "read_". A slow-down point, either `slow_after` or `slow_from`, must come with its `slow_rate`, and a rate given must be above 0. When the point is present, the error names whichever point key was given. When it is missing, the error names the rate key. Stalls pair differently: the write stall keys carry a "write_" prefix while the write slow keys carry none, so the stall prefix becomes "write_" when p is empty. `stall_every` and `stall_ms` must appear together. The `has` helper takes a C string, so the names I build need `.c_str()`. That is a little clumsy, but it saves me from changing `has`.

Elsewhere, whatever builds a sim drive from `SimDriveConfig` probably still reads the old flat fields and needs a look. The code that paces I/O has to honour `readPace` and `paceOnClock`. The usage or documentation text for bay keys should list the new keys as well.

The bay file test should pin down a few things. The full key list in the unknown-key message should be updated. The new pairing messages should be checked for the write slow keys, the read slow rate alone, and a read slow point with rate 0. A lone `write_stall_ms` should be refused, and so should `read_stall_every` set to 0. A `write_random_us` value just over the cap should fail, and `pace = fast` should be rejected as not one of sleep | clock. A positive case that reads each key into the right direction's model would also be worth adding.